The payout figures list an outstanding amount for each instalment fee, but that amount does not match what the loan ledger says is owed. Today a fee is either counted in full or left out, and only by whether the effective date falls within its payment dates. Any part the ledger has already charged and the borrower has not paid, or a fee stopped early, comes out wrong. The payout figure for each fee should be what the ledger charged and is still unpaid, plus each instalment still to be charged. That way a payout quote settles the loan exactly.

At present, BuildOutstandingFees in the payout figures file runs a local OutstandingOn check. It compares the effective date against the fee's FirstPaymentDate, LastPaymentDate and StopLastPaymentDate. When the check passes, it emits PaymentsRemaining() times PaymentAmount. This goes wrong in two ways. It ignores instalments the ledger has already charged but that are still unpaid. It also relies on PaymentsRemaining and the fee's own dates, which need not agree with the contract payment dates the ledger steps through. The ledger now charges each instalment the day after the payment date before it. So the quote should come from the same source: what the ledger says is owed for the fee's priority on the effective day, plus the instalments not yet charged by that day.

I am moving the charge-counting logic out of the old InstalmentFeeUncharged helper into a small TInstalmentFeeCharges class, which the ledger-side code can share. It gives me Total, ChargedBy(day) and Instalment. Total minus ChargedBy(day), times Instalment, is what remains to be charged. The ledger also needs an InstalmentFeeOwed(priority, day) query for the charged-but-unpaid part. I build the business calendar once from Configuration() and reuse it for every fee, rather than constructing one per fee as the free helper does. If the total owed is zero or less, the line is dropped. That replaces the old date-window test, so a fully paid fee disappears and a fee with only arrears still shows.

There are edge cases to handle. A fee whose stop date falls before its remaining instalments stops charging them; the rest becomes a full fee, which is handled elsewhere and is not counted here. An unknown payment period or a zero first date yields zero charges. Tests should pin these cases:
- a fee partly charged and partly paid on the quote date;
- a fee fully paid;
- a stopped fee;
- a fee whose charges all lie in the future.
Each should agree with the ledger's figures.